When a program prints a text file and the user saves the resulting pages as a report file, or exports them (for example as a PDF), they can pick the very file the text came from as the target. Nothing stops this, so the input text is silently replaced by the output. The printer should know which files the pages are built from and refuse to write onto any of them. Saving onto the loaded report should still be refused as it is now.

Right now TQRPrinter keeps one path, loadedFile. Load sets it, Reset clears it, and ExportPages passes it as the only entry in the in-use list it gives to target.Begin. Save calls pageList.SaveReportFile(fileName), which already refuses to overwrite the file the stream reads. The files the report was generated from are not tracked anywhere. That is the gap. I'll add InputFiles/SetInputFiles on the printer, and probably the same on the report object, so the program can pass the list along. Save then hands that list to SaveReportFile, whose signature grows to take the inputs and raise EInOutError 32 when one matches. The loaded-report check moves into the page list as RefuseLoadedFile, which raises EFCreateError and compares the actual file rather than the name as spelled. ExportPages calls it on target.FileName() and passes the input files to Begin, which leaves it to the target to refuse those. After that, loadedFile is redundant and goes away.

Tests should cover these cases. Saving onto an input file raises EInOutError with code 32 and leaves the file unchanged. Saving onto the loaded report raises EFCreateError, even when the path is spelled differently. Exporting onto the loaded report is refused before Begin runs. An empty input list changes nothing. The header comments on Save and ExportPages need to state these refusals.